Every posted notification currently takes a trip through the application thread before it reaches any queue. That trip is needed only when a registration's filter is the application's own object, because its operator== is application code. When every registration is a catch-all one or a prototype the library built itself, events still wait for that thread to run, which adds latency and makes delivery depend on the application pumping it. Posts should be delivered immediately on the posting thread in that case. Event order and the existing guarantees about which registrations see which posts must stay the same.

Right now `Post` always wraps `Deliver(event, stamp)` in `RunOnApplicationThread`, taking `m_stamp` at the moment of posting. The `Registration` destructor also always hands its filter to `ReleaseOnApplicationThread`. Both exist because a filter may be the application's own `INotificationEvent`, and its members must never run on a library thread. Nothing distinguishes the registrations that carry no application code: catch-alls have an empty filter, and the library's `Q7::Tavrin::NotificationEvent` prototypes are its own code. So the detour is paid even when it buys nothing.

My plan is to record on each registration whether its filter is the application's. I classify it in `Add` with a `dynamic_cast` to `NotificationEvent`, so anything that is not that type counts as the application's. Whether an application could derive from `NotificationEvent` and slip its own code past this check still needs a look. The list keeps a count of such registrations. It goes up in `Add` under the mutex, and down in `EraseLocked` when a registration is marked removed. The destructor only defers the release when the filter is the application's.

Two races need thought. First, a registration being added while a post runs. `Post` loads the stamp before it reads the counter, and `Add` raises the counter before it stores the new stamp. So any registration numbered at or below the loaded stamp has already been counted. A registration numbered above it is not delivered to anyway. Second, ordering. Once a post has gone to the application thread, a later post must not overtake it by being delivered directly, even if the application filters have been removed meanwhile. I keep a count of queued posts and deliver directly only when both counts are zero. The queued count is raised before `RunOnApplicationThread` and lowered by a scope guard inside the task, so it drops even if `Deliver` throws. If `RunOnApplicationThread` itself throws, I roll the count back and rethrow. A simpler option would be to deliver directly whenever the current snapshot happens to hold no application filters. That loses the ordering guarantee, so I don't take it. Posts from different threads racing each other had no defined order before either.

The header documentation has to say that delivery happens on the application thread only while such a filter is registered or a post is waiting. The `Registration` struct and the class also need the new members. Tests should cover these cases:
- With only catch-all and library-built registrations, a post reaches the queue before `Post` returns.
- With an application filter registered, delivery is deferred.
- After that filter is removed, a post made while an earlier one is still pending arrives after it.
- A registration added concurrently with a post never receives that post.